The main window can export the shown track only as text, as the full report text, as a bitmap or to the printer. There is no way to get notation that other score programs can open. Users want a "Save MusicXML" item in the File menu that writes the shown track as a .musicxml file, with the same strings and frets the tab text shows. It should refuse when there is no track, just as the other save commands do, and it should report notes that could not be placed on a string.

TrackExport holds the File-menu export commands: Save1Click, SaveAllTEXT1Click, SaveTabulatureBMP1Click and the print ones. Each one checks TrackCondition, picks a file through ChooseFile with a remembered folder, and then writes. The command-line side is getting a MusicXML writer at the same time, so the window should offer it too. I'm declaring SaveMusicXML1Click next to the other click handlers. It gets its own musicXmlFolder_ so the chosen folder doesn't mix with the text folder. It also gets a public SaveMusicXml(fileName, track) that tests can call directly, matching how SaveTrackText is exposed. The track number is 1-based, as the view's selected track is, and gets converted to the writer's 0-based index.

I'll run a separate Conversion that copies the settings, so the window's song and report stay untouched. A QSaveFile means an existing file is replaced only when everything succeeds. Errors from the reporter get collected and put into the message when nothing is written. When some notes got no string and fret, the file is still kept, but the user is told. The command table and the expected File-menu order have to include the new item between "Save All Text" and "Save Tabulature BMP". The test should check that caption order and that, with no file open, the new command says "No Tracks to save!" like the others.